The note printed when PrivateUsage reads 0 under Wine claims Wine fills that counter for the calling process only. That explanation is inaccurate and misleads anyone reading the output. The message should say plainly that Wine leaves PrivateUsage unset, and keep the rest of the explanation as it is.

When the first start's memory.privateUsage is 0, main prints a note. The note says Wine fills PrivateUsage only for the calling process. It then explains that PagefileUsage is the Linux host's anonymous memory, code cache included, and that the committed private regions are the Windows view. The first claim is the problem. It suggests the 0 comes from which process is queried, and that is probably not the real cause. The accurate statement is that Wine leaves PrivateUsage unset, so I am rewording only that clause. The condition stays the same, and so do the PagefileUsage sentence and the committed-regions sentence.

The comment above committedPrivateRegions in the other file needs the same correction. It currently attributes the host's anonymous memory to PrivateUsage. It should say that PrivateUsage stays 0, that PagefileUsage carries the anonymous memory, and that walking the regions gives the Windows view. That keeps the comment and the printed note consistent.

This is a text-only change, so there is little to test beyond checking that the note still prints when privateUsage is 0 and not otherwise.